The corvette's autopilot orders need in-game coverage for two failures. With FORMATE (NAV 3) ordered on a friendly gun while the corvette is at top speed, it flies at the gun's middle and rams it. With an approach (NAV 2) to the gun given up by switching the navigation target to the outpost beyond it, the gun stays exempt from collision avoidance, and the corvette rams it and pushes it along for seconds. The e2e approach tests should fly both scenes and check two things. The formation must come into its band and hold there without touching the gun. A given-up approach must leave both ships no worse off than the formation order alone.

The file already flies approach scenes from a table of rows. Each scene is flown with a walk table of keys and "ships" lines, and the checks are that the corvette never loses hull and ends within range. That covers NAV 2 only. The bugs I'm pinning are the formation order flown at the gun's middle, and the approach's collision exemption outliving the approach. Both need the game actually running, because the movement arena tests cover the same rules in isolation but not the key handling and the scene.

Both new tests fly a scene under seeds 1 and 2 and want the trace as well as the ship lines. So I'll factor out a FlyTwoSeeds helper. It copies the demo data into a scratch folder and copies the scene into the missions folder. It writes the table, runs with the trace on, and returns the run, the parsed walk lines and the slurped trace.txt. I'll also count impacts between two named ships from the trace's `hit impact "a" "b"` lines, in either order. Hull alone can't see a glancing touch, and the given-up case needs a count to compare. That needs regex and the files support header for Slurp.

For FORMATE I reuse flight_approach_gun.scr. I press F2, then "=" four times from pass 110 to 140 to reach top speed, then order NAV 3 at kOrdered. I check the corvette really was fast at the order, above 9000. Then neither ship's hull may drop below 100 on any sampled pass, and the trace must show no impacts between them. The nearest gap must stay above 32000, a little under the band's floor of half the range (40 000). The final gap must lie between 40000 and 80000, with speed under 500. A plain "didn't hit" check would pass a corvette that overshoots and never settles, so the band and the final speed matter.

The given-up case is harder to state absolutely. The corvette passes the gun on its way to the outpost either way, so some contact might happen even under the formation alone. So I compare against a baseline. I fly flight_approach_given_up.scr twice per seed: once with NAV 2 at kOrdered followed by NAV 3 at pass 560, and once with only the NAV 3. From the formation-alone runs I take the worst impact count and the lowest final hulls. The given-up runs must have impacts no more than max(worst, 1) and final hulls at least those floors. The floor of 1 tolerates a single touch the baseline happened not to have, rather than making the test flaky on seeds. I'll record the baseline count as a test property so it shows in the report.

One edge case: the comparison is meaningless if the approach had already ended before the formation order. So I assert that the corvette's AI state at the line just before pass 560 is 47, the approach. Otherwise the test could pass without exercising the given-up path. Both runs go through pass 2000 so any ramming-and-pushing has time to show in the hulls.

Alongside this, the movement arena needs cases for the escort band and for the exemption ending however the approach ends. Those sit in another file and test the rule directly; here I only pin down the behaviour as flown. The header comment should now mention the formation order and the given-up approach.